When a terminal sends Alt with a key as Esc followed by that key, the decoder reports the Alt key and keeps the key alone on a side field of its result. That field never reaches whoever reads the keys. A reader for which the Alt key means nothing, and which meant Esc and then a key typed quickly, cannot get those two keys back. The key alone should travel with the key event itself, so the reader can choose.

Right now DecodeResult carries `afterEsc` as an optional KeyEvent next to `event`. DecodeAltText and DecodeAltPrefixed fill it only when decoding the bytes after the Esc, alone, takes exactly as many bytes as the Alt key did. Once the result becomes a KeyEvent in the keyboard's ring, that information is gone. Only the reader of the keys knows whether Esc would end the run or whether the Alt key means anything. So I'm moving the key alone onto KeyEvent as a shared_ptr to a const KeyEvent. A shared_ptr avoids a recursive value member and keeps KeyEvent cheap to copy. Then I'm dropping the field from DecodeResult and moving its explanation into the header comment.

Keyboard gets a way to split the first buffered event into Esc and then the key alone, in the one slot it took, so keys typed ahead aren't lost when the ring is full. The key alone takes the pair's NumLock. Splitting twice must do nothing. The decoder tests change to check `event.AfterEsc`, and sequences whose Esc is their own must still leave it empty. Keyboard tests should pin down the split order, that a full buffer stays intact, and that a plain Alt key is never split.